Diagnostics reach stderr in several different ways across the library. Some use fprintf, some fputs with a flush, some a single fwrite. Lines from parallel work can interleave, and only some paths flush. Every diagnostic should go out as one whole line, written the same way everywhere.

In the chapter detector's constructor, a heading pattern that fails pcre2_compile is reported with an fprintf of a format string, and then the code aborts. Other call sites each do their own thing. The chapter-content command has a local helper that fputs and then fflushes. The EPUB warn and the field decryption build one string and fwrite it, so the line is not split. The fatal handler fprintfs and flushes. Nothing enforces that a line is written in one piece or that it is flushed before abort or exit. Since stderr is usually unbuffered, the flush probably matters little. The one-write guarantee does matter.

I am moving everything onto a shared write_diagnostic_line in base/diagnostic.h. It takes the text without a trailing newline, so each caller builds a std::string and stops adding "\n". Here that means concatenating the source and std::to_string(error_code). I keep the wording "heading pattern … does not compile (code N)" exactly as it is. The abort still follows. A test can check that the message on stderr ends with a single newline.